When an operator edits an existing preset in the preset builder and saves, the save overwrites the unit's copy with the builder's snapshot. That snapshot was taken when the builder opened. Anything the unit view changed on that preset in the meantime is silently lost: gotos and countdowns, trims, volumes, the video balance, and the order within its tab. Saving should keep those changes and apply only what the builder actually edits.

In TamselView::OnCreatorDone, the compiled builder preset goes straight to Session->UpdatePreset when its PK is nonzero, and to CreatePreset otherwise. The builder works on a copy taken when it opened. Meanwhile the unit view keeps writing marks, trims, volumes and balance to the unit's preset. Writing the whole stale copy back therefore reverts all of that. The fix is to fetch the unit's current presets with GetPresets at save time and find the one with the same PK. I then merge the two with a new core helper, KeepUnitChanges, and send the merged result through UpdatePreset. The merge takes the builder's fields (name, notes, loop, fade out, freeze at end, link, canvases, audio routing, a moved tab) from the edited copy and everything else from the unit's copy. I put the merge in core rather than in the view so it can be tested on its own.

There are two edge cases. First, if GetPresets fails, I return its status, and the existing failure message in OnCreatorDone still prints. Second, if the preset is gone from the unit, I pass the edited preset through unchanged so that UpdatePreset refuses it as before, instead of quietly recreating it. Creation is not affected. A test should edit a preset in the builder, change marks, trims, volumes and tab order through the unit meanwhile, then save. It should check that the builder's edits and the unit's changes both survive.